When a user stops a competition import from its progress window, the import is rolled back, but nothing is said. The user can't tell whether anything was kept. The user should get a plain, non-error notice that the import was cancelled and nothing was kept. Callers should also be able to ask whether the last import was cancelled.

Today, cancelling the progress of a competition file import rolls the whole import back and shows no message at all. The existing test even pins that silence with ui.messages being empty. The season tables stay as they were, and m_CompIdArray stays empty. From the user's side, though, a silent stop looks the same as a stall or a quiet failure. I want exactly one message saying "the import was cancelled, and nothing of it was kept". It must not carry MB_ICONERROR, because stopping is the user's choice, not an error. It should also not go through the exception path.

I will also record the cancellation on the file object and expose it as WasImportCancelled(), so callers can tell a cancel apart from a refusal (GetLastError) without parsing message text. The test should pin four things: one message with that wording, no error icon, WasImportCancelled() returning true, and no exceptions. The rollback checks stay as they are: the season snapshot is unchanged and no competition IDs are kept. The progress window should still end cancelled, closed, and past 129 steps.